Huge but finite input samples (around 1e8 or near float max) can overflow inside the body, bass, mid and treble stages or the drive gain. The result is non-finite output, or filter state that stays poisoned so the plugin goes silent for good. Such overflows should behave like silence. Output must stay finite and within full scale, and the signal must recover afterwards.

Today copyInput only replaces non-finite input with 0 before flush. A finite value like 3e38 passes straight through. Then the drive product work[i] * gain can overflow to infinity. The stage biquads (bassStage, trebleStage, midStage's notch) can produce inf or NaN from large x times the coefficients, and that value is stored back into y1/y2 as recursive state. Once there, every later sample is NaN. bodyStage has no state but can still emit inf. Flushing denormals does nothing for this. I want one helper that does both the finite check and the flush, called settle, plus a bare finiteOrZero for places that skip the flush. Using it at every point that feeds filter state or output is better than clamping the input, because clamping would change legitimate loud signals and the overflow can arise after the gain anyway.

In midStage the notch output is kept whole as state, so it needs finiteOrZero before it is stored. The clamped split stays as it is. The cut (non-boost) branches in bass and treble also need a check, since they currently return an unflushed cast. The test should push 1e8 and 3e38 spikes through each boost stage, on an algorithm-1 rig with a 100 Hz tone. It should check that all output is finite and within 1.0001. It should also check that the tone's peak near the end is still above 0.3, which proves the state recovered.